The benchmarks that build a controller rely on their own throw-away-HOME helper so that the controller's current-state saves stay away from the real home. The controller tests already have a scoped temporary home. The benchmarks should use that same scoped home, with one mechanism and cleanup when each benchmark ends.

Today three benchmark files include bench_home.h and call bench::useThrowAwayHome() before creating a QuenrilEQController. In the curve benchmarks that call sits inside busyController(), and in the other two it sits at the top of BM_CurrentStateSave and BM_InstanceAnalysis512. It is a plain call with no object tied to the benchmark's scope, so it probably leaves HOME redirected after the benchmark, and perhaps leaves its directory behind. Because controllers save their state under HOME, I want the redirection scoped, and I want it to be the helper the controller tests already trust.

So I include ../tests/controller/controller_test_support.h and hold a const QuenrilEQ::testing::TempHome in each benchmark function. busyController() only returns the controller, so I move the home out of it and into BM_EqCurve2048 and BM_GetEqCurve2048ThroughBridge. The key edge case is ordering. Teardown may still write state, so the home must outlive the controller. Declaring it first in each function ensures that. The relative include path has to resolve from the bench target, and bench_home.h probably goes once nothing else uses it. A check should confirm that the real HOME gains no state file after a bench run.